In the expression browser, the context menu of the expression tree runs the code that decides which items are enabled twice each time it is opened with a right-click. The enabling should run exactly once per opening, no matter how the menu is opened.

Right now the customContextMenuRequested handler on stromVyrazovTrv calls PopupEnabling and then pops up m_dta->stromVyrazovPmn. There is also a connection from the menu's aboutToShow signal to PopupEnabling. So a right-click on the tree runs the enabling logic once directly and again when the menu emits aboutToShow. That is redundant at best. If PopupEnabling ever comes to depend on state that changes between the two calls, it could also be inconsistent. The aboutToShow path covers every way the menu can open, including any other trigger or a keyboard opening. The direct call is the one to drop.

I'll remove the direct call from the lambda and keep the aboutToShow connection, with a short comment saying that is where enabling happens. The one thing to check is that aboutToShow fires before the menu is painted with popup(), which Qt guarantees, so the item states are still correct on first display. A test should open the menu through the context-menu request and check that PopupEnabling runs once and that the items' enabled states match the current selection.